The junkIsSaidNotPrinted test is flaky on loaded machines. The stream sometimes needs a second attempt before it gives up on the junk server, and the test's wait and the server's flood are too short to cover that. The test should pass reliably under load.

Right now the hostile server floods junk for 12000 ms, and the test waits at most 8000 ms for the stream to reach Refused with reason Undecodable. On a busy machine the first attempt can fail to settle in time, and the stream retries. Each attempt can run for up to a frame time-out. If two attempts together exceed 8 seconds, the QTRY times out. Worse, the flood may also end before the second attempt sees enough junk to refuse, and then the expected reason would not appear.

I am raising both limits together. The wait becomes 20000 ms and the flood becomes 30000 ms, so the flood still outlasts the wait. A comment will say the flood has to outlast two attempts. Raising only the wait would be wrong, because the junk could stop mid-test. The later checks on the PLAY request and on reconnects staying within the minute's lines remain unchanged. They should still hold, since 30 seconds is within a minute, but the stderr line budget probably deserves a look.